The cell-painting helpers in the tamso namespace are public functions, yet they start with a capital letter: StandardCellStyle, IsRightAlignedHeader, DisplayText, RuledColumnWidth, BarRight, AmountBarGeometry and PaintResultCell. The rest of the code is moving to lower-camel-case names, such as the grid's accessors and the colour conversion. This header now reads inconsistently next to the code that calls it. I want these functions named in lower camel case, with the comments that refer to them updated to match. Behaviour must stay exactly the same, so every view paints its cells as before.

Today this header declares the shared cell-painting API. StandardCellStyle applies the common styling: the $191919 brush, no fill and the $00DDDD header colour for fixed cells, right-alignment for headers containing "次数", "总" or "额", and $660000 for a selected cell. It also declares the small rules IsRightAlignedHeader, DisplayText, RuledColumnWidth, BarRight and AmountBarGeometry, plus PaintResultCell, which ties them together. All of these use a leading capital. Around them the project is switching to lower camel case. In the grid, Cells becomes cell and ColWidths becomes colWidth, ColorFromTColor becomes colorFromTColor, and helpers such as LoadRankingTables and MakeFundRow change the same way. Left as they are, these names would be the odd ones out.

The fix is a plain rename in both the header and the implementation. I am not changing any signatures: the QStringView and QString parameters, the qint32 object and BarGeometry all stay the same. Dropping only the capital keeps the words, so readers can still recognise each function. I also considered keeping the old names as inline forwarding aliases while callers migrate. Because everything lives inside one project and is renamed in the same pass, aliases would only add noise. The comments that name these functions need editing too. These are the CellStyleRule note about handing the colour to the standard style, and the numbered steps of PaintResultCell, which mention the width rule, the display-text rule and the bar-right rule. AmountTextFromObject appears in those comments as well. Whether it is renamed elsewhere needs a check, so I leave that reference alone here.

Other files must change with this. The implementation has to define the new names, and its calls move to the renamed grid accessors cell and colWidth and to colorFromTColor. Every view's style rule that calls StandardCellStyle, and every view that calls PaintResultCell, needs updating. The tests that reach these helpers need updating as well. I will grep for each old identifier so nothing still refers to a removed declaration. The build would catch a miss anyway, since the old names will no longer exist.

No behaviour should move, so the tests only need to compile against the new names and keep their expectations. The existing checks should still hold: the right-align header rule; the row number shown for a " " cell under a "序号" header; column 0 fixed at 40 and other columns growing to text width + 8; the bar right edge clamped to x0+3..x0+60 with 64-bit arithmetic, so a large qint32 does not overflow; and the bar rectangle covering x0..right-1.